The XML parser tests are split awkwardly. Several malformed-input cases (a bare "<", plain text, empty input, bad UTF-8, "]]>" in content, "--" inside a comment, an embedded NUL) and the encoding, DOCTYPE and CDATA checks sit in the general document tests. There they only assert pass or fail, not why a document was refused or where. Temporary directories are made by hand under /tmp and deleted by shelling out to rm -rf. I want all parse-strictness and encoding coverage in the strictness tests, checked for message and position, using the shared temporary-directory helper.

Right now the strictness test has `ExpectRefused`, a table of malformed documents, each with the reason text and a position. Next to it, `WellFormedCornersLoad` parses a few good documents one `Parse` call at a time. A separate `XmlEncodings.Utf16WithByteOrderMark` test builds UTF-16 input inline. The external-entity test calls `mkdtemp` on a /tmp pattern, writes files with `std::ofstream`, and removes the directory with `std::system("rm -rf ...")`. If an assertion fails before the last line, the directory is left behind, and the cleanup goes through a shell. The document test file has its own hand-made fixture with the same mkdtemp, system and ofstream pattern. It also has a loose list of broken inputs that only expect `Parse` and `IsOK()` to return false and the root to be empty.

The fix for the scattering is to move each of those inputs to where it can be pinned down properly. The broken inputs go into the `ExpectRefused` table with their expected reasons:
- "" gives "no complete root element"
- "text" gives "document is empty"
- "<a>1 < 2</a>" gives "invalid element name"
- bad UTF-8 gives "input is not proper UTF-8"
- "]]>" gives "sequence ']]>' not allowed in content"
- "--" in a comment gives "double hyphen within comment"
- the embedded NUL gives "extra content at the end of the document"

Each also gets its position. The NUL case has to be built with an explicit length, `std::string("<a/>\0<b/>", 9)`, or the string stops at the NUL. I assume the table entries are passed through with their size, and that needs a look in `ExpectRefused`. The removed document test also checked that `IsOK()` is false and the root is empty after a failure over a previous good parse. I need to check whether `ExpectRefused` covers that too, or whether that check should stay somewhere. `Parse(nullptr)` is a single call, so it goes next to the existing mismatch check at the end of the strictness test.

For the documents that should load, I turn `WellFormedCornersLoad` into a small table. Each row holds the text, whether to read the root's key `k` or the root's own value, and the expected wide string. That one loop covers the existing character-reference and prolog cases, plus the DOCTYPE, CDATA and PI document, windows-1252 (0x80 to the euro sign), ISO-8859-1, and UTF-16 in both byte orders. All of them are parsed with `Parse(data, size)`, because the UTF-16 text contains NULs. A small `Utf16(latin1, littleEndian)` helper in the anonymous namespace replaces the inline loop, with the byte order mark first. `SCOPED_TRACE` on the text and printing `ErrorMessage()` on failure show which row broke. Writing each row as separate statements would just bring back the sprawl.

For temporary files I use the existing `TempDir` from `common/temp_dir.h`, which other tests already include. It cleans up on destruction and has `WriteText`. Its `Path()` apparently ends in a separator, and the entity test builds `file://` URIs by adding "/secret.txt". So I drop the trailing character rather than changing every URI. With that, `<cstdlib>` and `<fstream>` are no longer needed here.

The same clean-up runs through the other test files. The document fixture becomes a `TempDir` member. The legacy cfg reader test uses `TempDir`, with `WidePath()` minus its trailing separator. The moved tests leave the document test file. Its round-trip test can rely on comparing the serialized trees instead of spot values. The NativePath tests can also fold into one table, though that is separate tidying.

The tests should pin down the exact refusal reason and position for every malformed content case, that a null pointer is refused, and that each encoding decodes to the stated code points. They should also confirm the external-entity test still never reads the secret files once it writes them through `TempDir`.